Built-in commands each save, log and send in their own way, so a turn's output does not come out as one ordered whole. Lines they log go straight to the log instead of in order with the turn's replies. Saving is started from several places. The shutdown command saves and stops by itself. We want every log line, reply and server command of a turn to come out in order. Saving should run through one path. Reload must still never write sightings over a hand edit, and shutdown must stop only once everything is actually saved.

Today the built-in commands reach past the turn in several ways. cmd_reload calls ctx.store.save_unless_only_sightings() itself, and writes a refusal with ctx.log.log_line. cmd_rehash logs through ctx.log too. cmd_resign pushes "/rejoin" with call.answer.send, as if it were a plain reply. cmd_shutdown calls ctx.store.save() and ctx.mail.save_if_changed(), replies kNotSavedYet if either fails, and otherwise logs the stop and calls ctx.exit.request(0). cmd_mail asks Output::longest_line_pause_ms() for its budget check. All of this works, but the log lines land outside the order of the turn's output. Saving is also driven from here and from the before-report hooks on Output.

The rest of the bot is moving to one outbox per turn and one committer that saves at defined points. The store's save_due, save_unless_only_sightings and save_before_report give way to a single commit taking a Due value. So this file has to follow. Logging goes through call.answer.log, and "/rejoin" becomes call.answer.command. The pacing figure comes from the free longest_line_pause_ms in net/pacing.h. I could keep calling the store and mail directly from the commands. But then the turn's commit and the command's own saves would race over the same files, and shutdown's log line would still jump the queue.

For reload the rule stays the same. Changes beyond sightings must be saved before the file is read. Sightings that SAVEDELAY holds back must not be saved, or they would overwrite the hand edit. UserStore::commit with Due::beyond_sightings returns true when only sightings may wait, so that case carries over. I read records_behind on the commit result as "something stayed unsaved". The refusal reply and the early return stay as they are. The load and the reload_refusal check are unchanged.

Shutdown changes the most. Instead of saving inline, it asks the exit with the caller's name and marks the answer as needing everything saved. The turn's commit then saves records and mail. The bot stops only if that worked, and otherwise the caller hears "Not saved yet" and the bot keeps running. Whatever does that, and probably logs the "Stopping on the shutdown command" line, still needs a check elsewhere. The exit's ask and the answer's needs_everything_saved must tie together at turn end.

Tests should pin down these cases. A reload with only delayed sightings pending leaves the file untouched, and one where the disk refuses a save gets the "Couldn't save the database first" reply with the records kept. A shutdown with a refused save answers "not saved" and does not stop, and one that saves stops. Log lines from rehash and reload refusals appear in order with that turn's replies. "/rejoin" goes out as a command. The mail budget check still refuses when delivery plus the longest line pause exceeds the caller's budget.